When the user switches the interface language, the toolkit's own texts stay in English. These are the standard context menus of text fields and the standard dialog buttons. They should follow the chosen built-in language (Russian, Belarusian, Ukrainian). With a custom language file loaded, they should stay in English.

Today applyLanguage in MainWindow resolves the outcome. It reports any file error, passes outcome.russianResourceStrings to dialogTexts_, and applies each applied text. Nothing tells the toolkit which language is in force, so the Undo/Copy/Select All entries in QLineEdit and QTextEdit menus, and the QDialogButtonBox buttons, come from the toolkit's English sources. I plan to call a setToolkitLanguage helper from a new toolkit_translation header. I'll pass toolkitLanguageOf(o.languageIndex) when the built-in table is in use, and ToolkitLanguage::English otherwise. I gate on russianResourceStrings, the same flag dialogTexts_ uses, so the toolkit stays in step with our own buttons. A language file can be in any language, so guessing a toolkit translation for it would be wrong.

Edge cases: switching back from a file to a built-in language must reinstall the right translator, and switching between built-ins must replace the old one. Belarusian has no usual Qt catalog, so the helper probably needs its own translator. A test should walk through Belarusian, Ukrainian, Russian, then a file, then Ukrainian again. Each step should compare the menu and button texts against the expected translator, or against plain English when a file is loaded.